Two things go wrong in linear verification. A MicroPDF417 read on its own, which the composite search may be the one to decode, gets its GS1 data check run as if it were a composite with a component, and its FNC1 bytes (0x81) are not taken as the header and separators. Its message, NUL bytes included, should be checked alone. A negative (light-on-dark) symbol must also read correctly on a laser head, with a fixed or an automatic spot, and from a camera frame. A few leftover "pending" notes also need to be settled.

I start with `run_linear_application_standard`. Today, whenever `c_detected` or `cca_updf_decoded` is set, it takes the composite branch and hands `RunApplicationStandard` both the primary and the component accumulator. A MicroPDF417 that stands alone is often found by the composite search, so `cca_updf_decoded` is set, and its message gets checked as a linear-plus-component pair. That is wrong. The PDF417 branch has its own flaw: it passes the PDF decoder's buffer, but with `flags` worked out from the primary accumulator's `decoded_data` over `char_count`. Those marks need not line up with the buffer's bytes, which include NULs.

My plan is a `microPdf` condition: no `c_detected` and a primary symbology of `SYMBOLOGY_UPDF`. It keeps such a symbol out of the composite branch and sends it down the PDF417 path. There I compute the FNC1 marks from the buffer itself with `linear_fnc1_marks`, and I guard against a null `GetPDFDataBuffer()` by using length zero. A real composite, where `c_detected` is set, still goes the composite way. For the FNC1 byte to count, `linear_fnc1_marks` has to mark 0x81 for symbologies 15 and 16; the fnc1 test expects this, so I need to check that the function does. I could have told the composite branch to skip the component instead, but the PDF417 decoder's buffer is where the whole message sits, so sharing the PDF417 path is simpler.

Next, the laser branch of `SetLinearAutoAperture`. It sets the spot byte with the 0x80 bit, then calls `new_symbol` and `new_image`, and returns with an empty store. Each caller of `laser_auto_aperture` had to re-digitise the lines on its own, always with mode 0, and ignored the `digitiser_mode` it was passed. Yet the header says the lines are "stored again with it", and the camera branch already does that through `restore_lines(1, digitiser_mode)`. So I move the loop into the laser branch, up to `scan_count` and capped at `IMAGE_SCANS_LEN`, and pass the real mode through. The four-line helper `digitise_stored_line` moves here too and is declared in the header, and the callers call `SetLinearAutoAperture` directly. The comment should say that the lines were already mirrored, for a negative symbol, when first analysed.

That ties into the inversion note in `reset_linear_verification`. My answer is to do nothing there. The sampler mirrors each camera line as it reads it, and a laser head's lines are mirrored once during analysis, so mirroring the store again would grade the symbol in its captured polarity. I replace the pending note with a comment giving that reason, so nobody adds a second inversion later. One edge case is re-digitising after the automatic spot. `get_image_samples` reads lines that are already mirrored, so the second pass must not flip them back; I still need to confirm that in the analysis path.

The pending note in `grading_pass` about keeping the three edge values of the longest scan goes. Nothing fills `NoDecodeRecord::edges`, so I drop that field too, and any reader of the record probably needs a quick check.

For tests I want a standalone MicroPDF417 carrying GS1 data with 0x81 header and separator bytes. It should decode as symbology 16 and print the header, GTIN, batch, separator and serial rows all passing, with no component entries in the data check section. On the laser side I want a light-on-dark Code 39 read with negative mode on, with the spot at 6 and at 0x80|6. Both should decode as `*CODE39*` and leave the store's `line_count` equal to the number of scans, which shows that re-digitising neither drops nor doubles lines. The only-linear camera run of a negative frame should decode the same way.